The panel run-time's file and message popups can only be answered without a person through the test driver's popup script. Programs that legitimately run without an operator, such as the command-line tool and the benchmark, have to reach into test-only code to keep popups from blocking. The run-time also records every popup call, even in normal interactive use, so those records grow for as long as the program runs. A program with no operator should be able to answer popups itself through the run-time's public interface. The run-time should stop keeping popup history, and interactive behaviour should stay as it is.

Right now FileSelectPopup and MessagePopup both work through popupScript(), a PopupScript singleton declared in runtime_internal.h. That header includes the test driver's header so it can use testing::FilePopupCall and testing::ShownPopup. Each file popup pushes its call onto script.fileCalls. If a queued answer is waiting, that answer is used, and a non-empty one is made absolute against the default directory. If there is no queued answer and the script is in scripted mode, or there is no QApplication, the popup behaves as cancelled. Otherwise a real QFileDialog runs. MessagePopup shows a QMessageBox when it is not scripted and an application exists. It calls reportError when there is no application. In every case it appends to script.shown. That means production builds accumulate records nobody reads, and the run-time's internal header depends on test code.

The cause is that one structure does two jobs: it answers popups and it records them for tests. I want to split these. The run-time should offer a small public seam. A program installs a PopupAnswers object, and installPopupAnswers stores a pointer to it. Two questions go through it: which file to choose for a FilePopupRequest, and acknowledging a message given its title and text. Recording then becomes the caller's business. The test driver can implement the interface and keep its own lists, and the CLI and bench can install their own collector. I considered simply moving PopupScript into a public header, but that would keep the queue-and-record behaviour inside the run-time and keep its history growing. An interface puts that policy with whoever supplies the answers.

I'll pull the file choice out into a helper, chooseFile. It uses the installed answers if there are any, otherwise a dialog if an application exists, otherwise an empty result. Any non-empty result is then resolved against absoluteDirectory(call.directory). That resolution now also covers what the dialog returns. This should do no harm, because QDir::absoluteFilePath leaves an absolute path unchanged, and the dialog probably always returns absolute paths. The extension restriction and everything after it still work from `chosen` as before. FilePopupCall becomes FilePopupRequest, with the same fields filled from the arguments.

There are some edge cases and one change of meaning. With answers installed, MessagePopup now calls acknowledge and no longer calls reportError, even when there is no QApplication. Whoever installs answers therefore takes responsibility for surfacing the message. Under the old scripted mode, an exhausted answer queue produced a cancel. Now the installed object decides, and an empty string still means VAL_NO_FILE_SELECTED. When nothing is installed, the only way to get a cancel without a person is the no-application path. The pointer is global and not owned. The installer must keep the object alive, which is why the bench uses a static CollectedPopups, and it can pass nullptr to remove it.

Outside this file, runtime_internal.h loses PopupScript, popupScript() and its includes of the test driver and deque. The bench stops calling driver::setScriptedPopups(true), installs a CollectedPopups, and switches its driver calls over to operate::press and operate::commit. The test driver probably needs its own PopupAnswers implementation, so that setScriptedPopups installs or removes it and the recorded lists live there. That still needs checking, along with anything else that called popupScript() directly.

Tests should pin down several things. With answers installed, no dialog opens and the request carries the directory, spec, type list, title and flags. A relative answer comes back resolved against the default directory. An empty answer gives VAL_NO_FILE_SELECTED. A message goes to acknowledge and not to reportError. The real-dialog tests should still see the title, filters and mode taken from the arguments. After a real message box, nothing should be recorded as shown, since the operator answered it and not the script.